The updater trusts too much of what the release feed says. A feed on another server can name a download address on this computer, and today that is offered because only the general address rule is applied. A validly signed archive is accepted whatever version or platform it was signed for, so an older release can be relabelled as new. Nothing checks that the unpacked program suits this machine. The download address should follow the same rule as a redirect from the feed. Release signatures should name "quillo <version> <platform>" and be checked against the offer before downloading. Programs built for another machine kind should be refused.

Today `read_feed` takes the status, body, running version and platform, builds a `Release`, and accepts the download URL if `http_allowed(release.url)` passes. That is the HTTP client's general scope, and it lets in local plain-http addresses. The existing feed test even expects "a local plain-http download" to be offered. The feed's location is never considered, so a record from a remote server can point the updater at an address on this computer. Redirects already face a stricter, origin-aware rule, and the URL a record names is really just a redirect written into JSON. So `read_feed` needs a `feed_url` parameter, and it should refuse the download when `redirect_refusal(feed_url, release.url)` refuses.

I keep two messages apart. If `http_allowed` still accepts the URL, the problem is specifically "on this computer, the feed is not". Otherwise it stays "not allowed", so the existing plain-http test keeps matching. Both messages carry the URL, which the new test checks.

The feed URL has to be the one the record actually came from, after redirects. So `Fetch` gains a `url` field, set at the start and updated on each redirect hop, and `check` passes `f.url`. The header comment for `read_feed` must describe the new rule. The feed test's table drops the local-download case and passes a feed URL.

The tests should cover these cases. From an https feed elsewhere, a different https host is offered. Loopback by name or IP, IPv6 `::1`, the decimal form of 127.0.0.1, `*.localhost`, and plain-http elsewhere are all refused. A local feed may point at local addresses or at https elsewhere. An empty feed URL refuses even a local download.

Signatures come next. `verify` already checks the key id, the file signature, and the global signature over signature plus trusted comment. It never reads what the comment says, though. I'll pull the global check out into `comment_verifies` so `verify` and a new `release_refusal` share it. `release_refusal` needs no archive, so it can run before downloading. It checks the key id, then the comment's signature. Only after those pass does it treat the comment as the release key's word.

The comment must split on spaces into exactly three words. The first is "quillo", the second parses as a version, and the third is non-empty. The platform must equal ours, the version must equal the offered one, and the version must be strictly newer than `running`. An unparsable running version also refuses. Dereferencing `parse_version(signed_version)` is fine because it already parsed. The malformed-comment error quotes at most 120 bytes of the comment through `lossy_utf8`, and the platform error passes the signed platform through `lossy_utf8` without that limit, so odd bytes don't leak into messages. `release_comment` gives signers the exact expected string. The install path will capture `running` from `VERSION` for this check. Tests need a throwaway signing key that can emit any trusted comment.

Last, the machine kind. After extraction I compare the ELF identity of the new program with the running program's header. The identity is class (byte 4), data order (byte 5), and `e_machine` at bytes 18–19, read in the file's byte order; that offset is the same for 32- and 64-bit files. Anything shorter than 20 bytes, without the magic, or with class or order values other than 1 or 2 is rejected. If the running header is unreadable, I report that instead of blaming the update. `describe` gives readable names for common machines and falls back to the number.

`running_program_header` reads up to 64 bytes of /proc/self/exe. It retries on EINTR, stops at EOF or error, and returns what it got, or empty if the file can't be opened. That needs `<cerrno>`. The added `paths.h` include probably supports the install path; it still needs a look.